The competitor entry window is mostly untested, and its pieces have to work together. Typed names must be saved to the right category file with the right weight, and counted in the status bar. The licence base must fill in rows and catch duplicates. A licence base that cannot be opened must be reported, left untouched, and its features turned off. The draw must start exactly once per request and see the row still being typed. The print button must offer the category's lists. Operators rely on all of this during weigh-in, so each behaviour needs a test that pins it down.

Today one test of the draw, DrawButtonSelectsTheDrawTab, triggers key_tirage from the entry tab and checks that the tab index becomes 2. It never checks whether the draw window opens, or how often. Clicking the draw tab and pressing the toolbar both go through a tab change, so a draw that starts twice, or not at all, would pass unnoticed. I want a table of cases run through fresh ScriptedDialogs. Clicking the draw tab starts it once. The toolbar on the entry tab starts it once, not once for the button and again for the tab switch. The tab followed by the toolbar while already there starts it twice. Each start must be a Form7, rejected by the script, with nothing left pending.

The draw also reads the category file from disk. If the operator is still editing a row when the draw starts, that edit has to be committed first. One test types "PETIT Jean", tabs away, and switches to the draw tab. It checks from inside the driven Form7 that MSEN.DBF already holds that one row.

For the grid itself I need the window shown and active, or the key clicks never reach it. A helper picks men seniors, moves to the entry tab, waits for activation and selects a weight. Once the grid opens its editor, keys must go to the focused widget rather than to the grid. Rows typed on weight index 1 must be stored with NOM as typed, PDS "2", NPOIDS "-66", XTYPE "Q", SEXE "M" and AGE "S". Moving the current cell should rewrite Panel1 to "nb/pds: 2" and Panel4 to " 2", where Panel1 starts as "Nb par Poids".

The licence base needs two sides covered. When fichcbt.mdb is not a database, either plain text or an SQLite header over garbage, opening the window shows one message naming the path. licenceBase() stays null, Text4 is disabled, typing still stores a row, and the licence list group stays hidden. Most important, the file's bytes must be identical after use and after the window is destroyed, so nothing repairs or overwrites it. When the base is good, I seed it directly over a separate QSQLITE connection, after letting LicenceBase::open create the schema. That way the test does not depend on the code under test for its data.

With a good base, entering "m7" in Text4 must find M7 regardless of case. It must store the name, NLICENCE, DATENAIS converted to 19990412, PDS "3" for weight index 2 and XTYPE "Q", clear the box, and select that row in both the grid and the licence list. Entering it again must show "Déja dans le fichier.." with an Ok button, add nothing, and keep the number in the box. A woman's licence in a men's category adds nothing and clears the box. When two licences share a name, typing "MAR" must show the list with B2 current. Picking C3 then has to make it the licence used on Enter, so the stored club is JC NICE.

Finally, key_imprime is disabled until a category is open. Once one is, it opens a Form10 whose List1 holds 3 entries. The language lookup probably has to be exposed to windows that take it directly, so I add a lookup() accessor next to failure(). Which window needs it still needs a look.